The node decoders that turn a node's raw bytes into points, and into render vertices, each work out for themselves where every attribute lives in the buffer. They validate the byte count, choose a start and stride depending on whether the data is Brotli-encoded or interleaved, and advance an offset. Each function carries its own copy of that layout logic, so a fix to one can easily miss the other. I want the layout walk done in one place that both decoders use. Decoded output, error messages, and the rule that a bad buffer leaves the vertex container untouched must not change.

Today `decodeNodePoints` and `decodeNodeVertices` both start by calling `checkedBytesPerPoint`, which validates the byte count for `numPoints` and yields the bytes per point. Each then keeps a running `attributeStart` and loops over `metadata.attributes`. For every attribute it takes `storedSize` and builds an `AttributeSpan`. For Brotli that span is the start with a stride of the stored size, and the offset advances by `stored * n`. Otherwise the stride is `bytesPerPoint` and the offset advances by `stored`. Only after that do the per-attribute branches read values through `at(i) = span.first + i * span.stride`. The layout arithmetic is identical in both functions and sits tangled up with the decoding.

The problem is the duplication. The two layouts encode the same fact about the file format. If one copy changes, for example a new encoding or a different stored size for some attribute, and the other does not, the point path and the vertex path would quietly disagree about where the data is.

I'll add a small template helper next to `storedSize`. It takes the metadata, the bytes, the point count and the node name, calls `checkedBytesPerPoint` itself, walks the attributes, and calls a visitor with each attribute and its span. Both decoders keep their branch bodies unchanged inside a lambda that captures by reference. `at` stays in the lambda, built from the span, so the reading code does not move. I prefer a visitor over returning a vector of spans. It avoids an allocation per node and keeps the branch bodies in place. Returning spans would also separate the check from the walk, and then a caller could use spans without having run the check.

`decodeNodeVertices` needs care. It resizes `out` before decoding. Once the check lives inside the helper, it would only run after the resize, so a mismatched buffer could grow the container before throwing. The old code checked first. To keep that ordering I'll call `checkedBytesPerPoint` explicitly before the resize, discard its result, and add a comment saying why. That means the check runs twice on the vertex path. It is only arithmetic, and I accept that over adding a flag to skip it. `decodeNodePoints` has no such ordering concern. Its `normalX/Y/Z` spans are still captured by the lambda and used after the walk.

The local `brotli` in each function probably stays because the attribute branches still use it, for instance when decoding position or colour. I should confirm that before deciding to drop it, or it will trigger unused-variable warnings. The helper uses `numPoints` directly where the old loops used `n`; that is the same value widened.

Tests should pin down three things. Both Brotli and uncompressed nodes must decode to the same points and vertices as before, including normals reconstructed from separate X/Y/Z attributes. A buffer whose size does not match `numPoints` must still throw with the node name. After such a failure, `out` in `decodeNodeVertices` must keep its previous size and contents.